The merge window has several gaps. The result can only be written to the output, with the output's own encoding and each line's own line ends; there is no way to keep a copy somewhere else or to save it as, say, UTF-8 with CRLF. The session can move on to the next unresolved conflict after a take, but the window gives no way to turn that on. There is no key to take every changed side with the other side first, and no key to take only the lines selected in a pane. Users want all of these in the window, and the advance setting should be remembered.

Right now `save()` and `save_unfinished()` both hand the lines to `save_output(job_, ...)`, which always writes to the job's output path with the output's own encoding. Nothing in the window lets the user pick an encoding or one line end for every line, and nothing writes anywhere other than the output. The session already has `set_advance_after_take`, `take_all` with an other-first flag, and `pick_lines`, but the window never calls any of them. The panes colour lines taken block by block, but they have no way to show lines picked one by one.

I want a single place that turns merged lines into bytes and writes them to a given path. `write_result(path, lines, error)` builds the document through `saved_document`. That function applies the line-end choice with `with_line_ends`, which leaves a last line without a line end as it is. It then overrides the output's encoding and BOM only when the user has chosen something other than the first combo entry. The bytes go through `encode_text` and `real_files().replace_whole` with `kStalledWriteMs`. Save, Save with markers and Save as all share this function, so the combo boxes apply the same way to each. I prefer this to putting the choices inside `save_output`, because Save as needs the same encoding with a different path. The first entry of each combo keeps the output's own settings, so default behaviour does not change. The encoding label reads the stored encoding through `output_document(job_, {})`.

Save as writes a copy. It uses the merged result when every conflict is settled, and the text with markers otherwise, and it reports how many conflicts are still open. It does not write the output and does not finish the merge. One edge case: if the user picks the output itself in the dialog, that is really a save. I compare absolute paths, and on a match I call `save()` or `save_unfinished()` depending on `unresolved_count()`. Without this, a merge could end up overwritten with markers while counting as not saved.

For `take_lines` I read the selection in `last_view_`. If that view is not one of the side panes, the user gets a message telling them to select lines of the current conflict. I map the selection's first and last blocks to rows. A selection that ends exactly at the start of a row leaves that row out. I clamp to the conflict region's rows and then to the side's own line count, because the region's row count can be larger than the side's line count. If every selected line is already picked, pressing the key again removes them. Each call is one history step through `pick_lines`. On the session side, picks now come from any contributor including the base, and `picked_lines` gives per-line flags. `colour_panes` falls back to these flags when a side has no block choices, so picked lines show line by line.

The advance check box starts from `session_->advance_after_take()`. The session is set from `advance_after_take_preference()` at construction, and toggling the box writes both the preference and the session. The preference accessors probably need a look in the settings code to make sure the setter exists. The header also needs the new members and the `QComboBox` forward declaration, and the shortcuts help should list the three new keys.

Tests should check several things. `with_line_ends` rewrites only lines that have a line end. The first entries of both combos reproduce the output's bytes exactly. A chosen encoding such as UTF-16 LE gets its BOM. `save_copy_to` leaves the output untouched, and when conflicts are open its copy contains markers. Choosing the output path acts as a save. For `take_lines`: selecting part of a side picks just those lines, a second identical call unpicks them, a selection that ends at a row start does not include that row, and a selection outside the conflict shows the message.